The test fixture classes break the project's naming convention. Production types carry a T prefix, such as TGateway, TIniFile and TFileStream, and fields carry an F prefix, such as FFolder and FGateway. Yet the fixtures used with TEST_F are named GatewayTest, IniFileReadTest, CreateTemporaryFileTest and FindFilesTest. Rename every fixture class so it follows the same T-prefix rule as the rest of the code. That includes the shared gateway fixture and the fixtures derived from it. Test behaviour must stay exactly as it is. This matters because a consistent naming scheme lets readers tell types apart at a glance, and new tests should copy the right pattern.

Each test here is declared with TEST_F and a fixture class whose name has no T prefix. The main one is GatewayTest, which the shared support header describes as starting a TGateway on a configuration written into a fresh temporary folder. Others are IniFileReadTest, CreateTemporaryFileTest and FindFilesTest. Everything else in these files follows the Delphi-like convention: types start with T, members with F, and arguments with A. The fixtures are the one exception, probably because they were written in the usual googletest style. Nothing is broken. The task is only about consistency.

The fix is a plain rename of each fixture class: GatewayTest to TGatewayTest, IniFileReadTest to TIniFileReadTest, CreateTemporaryFileTest to TCreateTemporaryFileTest, and FindFilesTest to TFindFilesTest. An alias such as `using TGatewayTest = GatewayTest;` would be less churn, but it would keep the old name alive and leave two spellings in use. TEST_F also builds generated class names from the first argument, so a full rename is cleaner. I am not touching plain TEST suites such as IniFileTest, ExtractFileNameTest and MatchesMaskTest. They are not classes in our code, only suite labels, so I leave those names alone.

The rename has to reach every use. That means the class definition in the support header and its leading comment, which names GatewayTest as the thing that starts a TGateway. It also means every TEST_F first argument in the gateway tests: this file covers ports, settings, bind address, configuration file choice and teardown, and another file covers standing processes. The derived fixtures TGatewayMetricsTest and TGatewayCharsetTest need both their base-class clause and their explicit `GatewayTest::TearDown()` call changed to TGatewayTest. If I miss a TearDown call, the build fails, so the compiler catches that case. A plain search for the old names across the project is still worth running, to catch comments and any filters in build or CI scripts.

One thing does change at runtime. Googletest reports the fixture name as the suite name, so test IDs change from GatewayTest.HexPortAndLogPath to TGatewayTest.HexPortAndLogPath. Any --gtest_filter pattern, CTest registration or CI exclusion that names the old suites would stop matching without any error. That still needs a look wherever tests are selected by name. The test bodies, their names and the namespaces such as gw::gateway stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and the same set of tests runs and passes under the new suite names. In particular, ConfigurationFileChoice still owns the program folder's own .ini, and the derived fixtures still wait for no child process to be left at teardown.